The error type and the shared option parsers still live in the table module, yet the evaluation code and other callers use them as well. They should sit in a common base layer that every module can depend on, so that the table tests stop reaching into the table module for something that is not really table-specific.

This test file catches table errors as a bare Error inside the table namespace. In three places it relies on that name: two catch blocks that turn a thrown error into the outcome string, and one EXPECT_THROW in FailuresInTheWriterEndTheRun. The error type is moving into the base layer along with parseModels, parseDecimal, parsePrecision, parseRootDepth and parseCoarseFragmentBasis. Once it moves, the unqualified name no longer resolves, so each of those places has to name base::Error. I could add a using-declaration instead, but qualifying the name states plainly where the type now lives. That matches what the other test files are doing, since they qualify as well.

The tests themselves do not change. They should still show that header errors name the input, that the notice callback collects notices, and that a writer failure ends the run. This file's includes may need base/error.h, so that needs a look.